There is no way to edit a disk's label. The Label button in the disk panel is greyed out. Choosing Edit Label… from the right-button menu over the disk in hand does nothing either. Users should be able to open a label editor for the disk they are holding from both places, so they can change how its label looks.

Today the panel's Label button is built with no click action, so it stays greyed. In the right-click menu over the held disk, choosing the Edit Label… item, answer 2 in this test, opens no sheet, and the test asserts that OpenedSheet() stays null. I am adding an editor that opens as a sheet over the window for the held disk. I give the window one entry point that looks up the held disk in the library and opens the sheet. It does nothing when no disk is held or the lookup fails. Both the panel button and the menu item call that same entry point, so the two paths cannot drift apart.

In this test I replace the "nothing happens" assertion. It should now check that the opened sheet casts to LabelEditor and that its FileId equals the held disk's id. Then it closes the sheet with CloseSheet so the later steps about menus not opening while a sheet is open still start clean. The shell's open-request count should stay at 1. The panel test also needs its expectation flipped: Label now has a Click.